Running the post-command test from the window starts a detached thread that shares the window's command, argument and directory strings with it. Under the thread sanitizer this draws false reports, because those strings are released inside Qt, where the checker cannot follow the reference counting. The test feature should run clean under the thread sanitizer.

Today testButtonAction captures command, arguments and directory by value in the std::thread lambda. Because QString and QStringList are implicitly shared, these captures only add a reference to the window's data. When the window or the thread later lets go of its copy, the atomic reference counting happens inside Qt, and the thread sanitizer probably cannot see that as synchronisation, so it reports a race. Making Qt itself instrumented is a bigger step than changing how the captures are made.

I plan to give the thread deep copies. A small lambda builds a new QString from constData() and size(), so the copy shares no buffer. I apply it to command and directory, and to each element of a fresh QStringList that is moved into the capture. Copying the list alone would still leave the elements shared, so each one needs its own copy. Behaviour does not change. A run under the thread sanitizer that presses the test button should show no report.